When labels are printed, the job adds the printed count to each goods row's stored "共计印数" total. Today it reads that total loosely: a stored text such as "6abc" is taken as 6, and the total becomes 8, silently dropping whatever was there. A total that is not a whole number should instead be left exactly as it is. The job should end as "counts not recorded", and the closing message should name the goods number, for example "商品编号 0005：共计印数不是能够准确累加的整数，保持不变". Afterwards the list should show what the database actually holds, including values another copy wrote meanwhile.

Right now, recording a print run re-reads each goods row's total as the job writes, so another copy's additions are kept. The total is the number the list would show for the stored text. That reading accepts full-width digits, an exponent and blanks, which is fine. It also takes the leading number of text like "6abc". The test for it expects "0005:2/8": the row's text is thrown away and replaced by a sum that nobody can vouch for. That is data loss disguised as success, and the outcome is plain `Printed`.

The fix is to add only to a total that reads as a whole number. A text that does not leaves the row alone: the total stays "6abc" and the last-run count stays 0, so the stored value is "0005:0/6abc". The miss comes back through the existing `missed` list, so `RecordCounts` turns the outcome into `CountsNotRecorded`. The closing message then says "标签已打印 2 张，但它们的打印数量没能记入商品数据库：" followed by the per-goods line. I could fail the whole recording instead, but the other rows' counts are sound and deserve to be kept. I could also coerce the text to 0 or to its leading digits, but either one silently overwrites what someone stored.

Once the rows are no longer all updated the same way, the list can't keep showing "printed on top of what it showed". For row 4 that would show a value that was never written. So after a successful record, I re-read the stored counts for the printed rows and show those. That also makes the list match values another program wrote meanwhile. The database-level test changes in the same way: the row whose total is "x" stays "2"/"x", and the list shows "46" and "x".

The tests should pin down these points. "1e3" grows to 1002, full-width "１２" to 14, and the other accepted forms still grow normally. The "6abc" row is left untouched. The outcome and the exact message text are checked. The shown text equals the stored last/total pair for all five rows, including the refused one.